When the About dialog is asked to open the help file and no program on the system can open it, nothing visible happens. The user gets no sign of why. The dialog should tell the user that no program was found to open the file, and it should name the file.

Right now the m_openFile lambda in the CAboutDlg constructor passes the help path to QDesktopServices::openUrl and ignores the bool it returns. When no handler is registered, openUrl fails silently and the help button looks broken. I'll have the lambda capture this and check the result. On failure it shows a QMessageBox::information parented to the dialog, titled "Quorvane Vantoria", with the message "No program was found to open %1." and the file path filled in.

For the message I'll use QCoreApplication::translate with the "CMainDlg" context instead of tr() in this class. The main window probably already carries that same string, so the text stays in one translation entry and is not duplicated. The lambda still holds the seam that tests replace. A test with the real opener should probably check that a failed open produces the message and that a successful open shows nothing. I should also check that capturing this is fine, since m_openFile belongs to the dialog and does not outlive it.